When a blog upload fails because the server refuses the FTP login, the message still begins by saying that not everything in the blog's files folder could be uploaded, as if some file were to blame. The login refusal should be the only thing told. More generally, the user should see the folder upload's own explanation as it is, with nothing added in front of it.

Right now uploadBlog's tell lambda builds each folder failure itself. It puts "Not everything in “folder” could be uploaded" in front of whatever reason uploadFolder returns. So a refused login, which sendFolder reports on its own, comes after a line claiming the folder's files failed. That is wrong. The caller cannot tell a list of failed files from a stopped session. Only sendFolder knows that, because it holds the failures list and outcome.stop.

So I move the wording into sendFolder. If files failed, it puts the "Not everything in …" header before them, followed by whatever ended the upload. If nothing failed but the send did not go through, it prefixes "“name” could not be uploaded:". A FtpStop::Login stays bare. The front end then passes the reason through unchanged. It falls back to "“folder” could not be uploaded." only when the reason is empty. The front page keeps its own "could not be uploaded:" wrapping, now built before the call to tell.

In these tests the folder's reason must lead the dialog message. With a fake reason it starts with "the reason" and still ends with the not-sent notice. The refused-login message must start with "The server refused the login" and keep the 530 code. The FTP tests need the header as the first paragraph.